When a window manager ignores the game window's fixed-size hint and resizes it, the engine keeps its grid fitted to the old size, so the picture ends up wrongly letterboxed or cropped. The engine should refit the grid to the new size, and tests should be able to reproduce such a resize.

Today the letterbox is worked out only when the window is opened, as the designed mode or one scaled down for a smaller screen. After that it is never recomputed. A window manager that ignores the fixed-size hint can still resize the window, and the grid then stays sized for the old back buffer. In the engine, I want those who take the window's events to call followWindowSize on a resize. It refits right away if nothing of the current frame is drawn yet, and otherwise at the start of the next frame, so one frame is never drawn half under one letterbox and half under another. I also want fitted_size to record the size the letterbox was made for.

To test this I need a test helper that acts like such a window manager. I plan to use XMoveResizeWindow, placing the window at the screen's corner so it stays on screen to be read back, then XSync. The X server may apply the change later, so I poll XGetWindowAttributes every 10 ms, up to 200 tries, until the width and height match. If they never match, I add a failure instead of aborting, and I assert that the display opened. The helper takes the window handle, so like grabShownWindow it is safe to call from another thread. The engine only learns of the resize when it next takes events, so a test should resize, let a frame or two run, and check that the grabbed picture shows the grid letterboxed into the new size.